Zone offsets are trusted blindly. The zone importer accepts any text in a line's offset field, and reading a zone hands back whatever offset text is stored. That text is later read as a number of minutes the way the C library reads numbers. So hexadecimal, "inf", "nan" or an enormous value gets through, and turning it into hours and whole numbers is undefined.

A zone whose offset is not a finite decimal number of minutes within a day either way should count as missing. A zone file containing such an offset should be rejected as malformed. A zone file that cannot be read to its end should not be imported in part.

Today `GetZone` parses the two rule texts and checks that the offset, names and rules are present, then copies the offset text out through `BoundedText` without looking at what it says. `ImportZoneData` splits each line into ten fields and range-checks the zone number against `INT16_MIN`/`INT16_MAX`. It never looks at the offset field, `fields[3]`, and stores it as is. The read loop stops when `ReadLine` returns nothing. The line reader now also reports a failed read through `Failed()`, so without a check a failed read looks like a clean end of file, and a truncated database gets committed.

The offset is eventually read with `ParseDouble`, which follows the C library. That means leading whitespace, a sign, hexadecimal, and "inf"/"nan" spellings are all accepted. Checking only `std::isfinite` afterwards would catch the infinities and NaNs, but "0x10" would still parse as a finite value that is not the decimal offset the file means. So I want one static helper, `IsUsableOffsetText`, declared beside the other helpers. It skips whitespace the way the C library does (space and tab through carriage return) and one sign. It then rejects a "0x"/"0X" prefix, or a number starting with i/I/n/N. Finally it requires the parsed value to be finite with magnitude at most `kMinutesPerDay`, which is 1440. Exactly 1440 either way passes, since the check is `<=`.

I call the helper in both places. Records imported earlier may already hold bad text, so `GetZone` must treat them as no zone. The importer must refuse the file, returning false before the transaction commits, so that presumably nothing is kept. After the read loop I also return false if `reader.Failed()`, matching what the country import does. Separately, `Transaction::active()` is being renamed `Active()`, so the call here follows it.

Tests should check that `GetZone` fails for offsets such as "0x10", " -0X1", "inf", "-Infinity", "nan" and "1441", and succeeds for "1440", "-1440" and " -300". How an empty offset behaves depends on what `ParseDouble` returns for it, which still needs a look. Importing a zone file with a bad offset on any line should fail and leave no zone database behind.